The skinned gallery test paints buttons, image panels, tab and page controls, track bars and the side channel in every style, including Custom. It leaves out the skinned edit, memo and list box. It also never checks the skinned window frame, meaning the title bar, border and main menu that a skinned form draws around its contents. I want the gallery to cover these as well. The memo and list box should each have an attached skinned scroll bar, and there should be a check that the framed window actually paints in every style. A regression in any of these would then show up in the gallery test and in its saved screenshots.

The gallery test loops over suitest::kStyles plus Custom. For each style it builds a TForm with client size 520 by 260 and places a set of skinned controls through the place lambda, which collects them in shown. It applies the style to each one that implements IsuiStyled, takes a shot, and expects every shown control to have more than two colours, with an exception for the track and scroll bars under Custom. It then saves a bitmap. The text controls are not on the form at all, and nothing exercises TsuiForm, even though TsuiForm now builds a title bar, hooks border-strip mouse handling for resizing, and routes key-downs to the menu's shortcuts.

For the first test, I place an edit, a memo and a list box in a row at y 170, below the page control, and shrink the client height to 240. The memo's text has eight lines and the list box has twelve items, so both overflow a 60-pixel height and their attached scroll bars should show a thumb. Each one gets a TsuiScrollBar attached through SetVScrollBar. That path is covered by a separate memo test: the bar lays itself over the right edge and follows the control's scroll state. I parent those bars to the form but leave them out of shown, because their position comes from their host rather than from place. Their style therefore has to be set separately with SetUIStyle, since they are not reached through the IsuiStyled loop. Keeping them out of shown also keeps them out of the colour-count check. An attached bar is laid over its host's right edge anyway, and under Custom it draws only the pictures it is given. The existing dynamic_cast loop styles the edit, memo and list box, provided they implement IsuiStyled. I should confirm that, or the colour check will fail for the wrong reason.

For the second test I build a separate window per style within one new test. A TForm gets a caption and a TsuiForm frame with SetUIStyle and a width and height. A TsuiMainMenu is built with three top-level items, and a TsuiButton is parented to the frame so the client area holds something. I need the menu and menu headers for that. Nothing in the test hands the menu to the frame; I only create it. The frame still needs a look to see whether it picks up a main menu on its own. The menu is owned by the form, but I delete it explicitly before the form goes. The frame's destructor removes its free notification on menu_, so freeing the menu first probably exercises that path.

For the assertions, I sample the title bar area of the shot every two pixels and expect more than three colours for every style except Custom. Custom may legitimately paint flat. I also check the border, but only when FrameBorderWidth is greater than zero: the pixel at the left edge halfway down and the pixel at the bottom edge halfway across should both equal BorderColor. This works because the frame sets the form's colour to the border colour and lets it show through around the panel. Styles with a zero border width are skipped rather than failed.

I save each shot to /tmp with a per-style name, so a human can eyeball the window chrome the same way as the gallery.

Edge cases I am watching: the menu bar and title bar must not cover the sampled border pixels; the frame sampling uses bar->Height() and Width() from TitleBar(), so a hidden or zero-height bar would make the loop empty; and the attached bars must already be in step with the content at shot time.